The pawn-structure part of `evaluate` is slow. For each side it walks every pawn slot in the piece list and skips slots that no longer hold a pawn. For each pawn it makes several mailbox board lookups to find neighbouring own pawns. It runs on every evaluated node, so its cost adds up in search. I want these terms computed faster, with scores identical to today's for every position: the seventh-rank bonuses, the pawn-behind penalty and the no-neighbour or diagonal-ahead penalty, mirrored for Black. Any position reached by reading a FEN or by making and unmaking moves must score exactly as it does now.

Today the white loop takes each square `s` from the white pawn slots. It skips any slot whose square does not hold `kPawn` and then probes the mailbox. When `s < 39` (ranks 8 and 7), it adds 150 if `s + 11` or `s + 9` holds a white pawn and 200 if `s + 1` or `s - 1` does. For every white pawn it subtracts 20 when `s + 10` holds one. It subtracts 15 when neither side neighbour holds one, or when `s - 11` or `s - 9` does, and that 15 is counted once per pawn. Black mirrors this with `s > 80` and the opposite signs and directions. Every term is a question about whether some fixed offset from a pawn holds a pawn of the same colour. A per-side 64-bit set of pawns answers that for all pawns at once with a shift and a mask.

I keep one mask per side in the position. In it, bit 0 is A8 and ranks run downward, so the low 16 bits are ranks 8 and 7 and the top 16 are ranks 2 and 1. These match the old `s < 39` and `s > 80` ranges. One template turns a mailbox step into a bit shift. It computes the rank and file parts of the step and returns the squares whose neighbour at that step is in the mask. When the file part is nonzero it clears file H or file A so a shift cannot wrap across the board edge. Off-board neighbours fall out of the shift, which matches the old probes hitting border cells that never hold a pawn. Each term then becomes a popcount of the pawns ANDed with the right shifted set. The 15-point term takes the OR of "no pawn beside" and the two diagonal sets before counting, so each pawn is still charged at most once. I write a small SWAR popcount rather than rely on a compiler intrinsic, to stay portable. The two seventh-rank bit counts run only when a pawn stands in that band.

The other obvious option is to keep the piece-list loop and trim the lookups. That still costs one iteration per slot, including slots whose pawn is gone, so the per-side mask is the better fit.

The masks have to be right in every position, so more changes outside this function. In `makeMove`, the old masks are saved next to the board key in the per-ply record, and `takeBack` restores both. The moving pawn's from-bit and to-bit are toggled, but on a promotion only the from-bit, since a non-pawn lands. A captured pawn on the target square is removed. The en passant branch also clears the victim square, because the captured pawn is not on the target square. `readFen` fills the masks from the board. `checkPosition` rebuilds them and reports "pawn masks wrong" on a mismatch. I still need to look at other code paths that set up or edit a position, such as null moves, copies or editors, to make sure none leaves the masks stale.

The edge cases are pawns on files A and H, where the file masks must stop wrap-around, and two pawns side by side on the seventh rank, which each earn the 200. A pawn with neighbours on both sides must count once for "beside". Captures of pawns by pawns touch both masks in a single move. En passant must remove a bit from the opposing mask, and promotions and captures of a promoting pawn must be handled too.

A test should compare the old and new pawn scores over many positions, including FENs with rook-file pawns, doubled and isolated pawns, and pawns on the seventh and second ranks. It should also play random move sequences with promotions and en passant, run `checkPosition` after every make and unmake, and check that the evaluation matches the slot-walking reference.